The startup-layout tests split into two small cases: one round-trips the open briefs layout and checks that unreadable placements fall back to the default, and one checks that recent briefs keep the four most recent, newest first. Both should be covered by a single test case with the same checks and no loss of coverage.

Right now StartupLayoutTest has two test cases. The first builds an OpenBriefsLayout with a maximized frame and a list of briefs. It ends with a scoped block that reads back a layout with an unreadable placement and asserts one brief whose Placement is std::nullopt. The second, RecentBriefsKeepFourMostRecentFirst, feeds "a", "b", "c", "d", "e", "d" into RecentBriefs::Use and checks the order. I plan to join them by removing the first body's closing brace and the second test's header, and renaming the test so its name covers the round trip, the default for unreadable placements and the recent-four rule.

I must check that no names clash once the two bodies share one scope. The read from the unreadable case lives inside its own braces, so it should not collide. I still need to confirm that nothing else in the first body is called recent. There is a cost to merging. The ASSERT_EQ on Briefs.size() returns from the whole test function on failure, so a layout regression would hide the recent-briefs checks until it is fixed. I accept that for one combined case. The assertions themselves stay as they are.